A person can press Cancel, press Escape or close the window while a synchronisation is updating a Unit's software, and today that has no effect on the update. It keeps going through all five stages regardless. A cancel should stop the update between stages and report which stage it stopped in. It must never cut short a step that would leave the Unit broken or its reader configuration half written. The Unit must also be left in a state the next synchronisation can finish.

At present UpdateUnitSoftware runs its five stages one after another: back up the reader configuration, program the main processor, program the reader and wait for it, program the Wi-Fi module, then restore the configuration. The only exits are failures of the stages themselves, each going through UpdateFailed with the stage number. Nothing checks whether the person asked to stop. So a cancel either does nothing here or, if a lower layer notices it, interrupts a step mid-flight.

Two steps must not be interrupted. The first is ProgramMainProcessor: a Unit left in its boot loader answers no synchronisation, so it could not be recovered by simply running again. The second is RestoreReaderConfig: a half-written configuration looks whole to the next run, so the damage would go unnoticed. I wrap each of these calls in a CW32QuitDeferral from W32Wait.h so that a quit request raised during them is held until they return. After each of stages 1 to 4 I check W32QuitRequested and return through UpdateFailed with that stage's number and the text "it was cancelled.". That keeps the stage-numbered reporting the existing failure paths already use. I do not check after stage 5. Once the restore has finished, the update is complete and should report success. This means a cancel pressed during stage 5 lets the first run finish the update.

What the deferral does to a request raised inside it still needs a look in W32Wait: the later W32QuitRequested checks must still see it. The download layer's Aborted message is probably worth making more specific in the same work. The tests should press Cancel at each of stages 1 to 5 and check three things: the run says it was interrupted and names the stage, no stored result is lost, and the next synchronisation leaves the new firmware and reader versions with the original reader configuration. A GUI test should also cover stopping a run with the Cancel button, with Escape, and by closing the window.